Boardflash flashes boards but keeps no lasting record of what it did. The console report, the --json stream and the --report CSV all vanish or stay loose once the run ends. Production stations need every upload attempt kept as a row in a durable store. That should be a SQLite file, or a PostgreSQL database when given a postgresql:// URL. Each row should carry the station, the operator and a label such as the board's scanned serial number. It must work for one board and for many. A store that cannot be used must stop the run before any port opens, and rows that fail to write must fail the run.

Today main parses the options into Options and then takes one of two paths. Many-board runs, meaning several ports, --plan, --retry, --report, --check or --jobs, go to runManyBoards through a StationRun. A single board builds a Sink, either jsonEvents on the stream or consoleReport after printBanner, and calls upload. Nothing keeps what happened beyond the run. The need is a history record written per attempt, chosen with --history DEST and annotated with --station, --operator and --label.

I want the record handling in one place both paths share, so I'm putting it in cli/history_run.h. HistoryOptions gathers the four optional strings. openHistory opens and checks the store, and it throws HistoryRefused after saying why on standard error and, with --json, as an end object carrying the code history_error. historyWritten reports the rows that failed and returns whether all were written. Options holds a HistoryOptions filled by four new addOption calls. StationRun gains the same field so runManyBoards can open the record once the boards are known.

On the single-board path the order matters. I open the history before printBanner and before the sink is built, so an unusable store ends the run before anything else happens. I catch HistoryRefused next to CLI::ParseError and only set exceptFlag there, because openHistory has already said what went wrong. If a history exists, I don't replace the report. I combine the console or JSON sink with history->attemptSink through bothSinks. The AttemptFacts say attempt 1, give the port, and have no plan label at this point. They also give the adapter looked up from knownPorts, or empty text when no port is given, plus the board and the URL. After upload, a false historyWritten also sets exceptFlag. A run that flashed fine but lost its rows should not report success.

Some usage needs checking before dispatch. --station, --operator or --label without --history make no sense. Ignoring them silently would let an operator believe serials were being recorded. recordOptionAlone returns the first of those given when dest is absent. main writes "<flag> goes into the record: give it with --history" to standard error, and, with --json, as a usage end object. I put that branch after the parser's own checks and before manyBoards, so it applies to both paths. The many-board side opens the history after its problem lines and before --check. It wraps the board sink with historyBoardSink and the adapters, and fails the status if rows were not written. The help text gains the four options and the optional label column in plan files.

One edge is that openHistory returns nothing when --history is absent. The single path then keeps its old sink untouched, and historyWritten must accept a null pointer and return true. For the adapter I use knownPorts, which returns an empty list where the system gives none. So adapterOf has to cope with an empty list, which I expect means returning empty text, but I should check.

Tests should cover several cases. A lone --label, with and without --json, gives status 1 and the stated message. An unusable DEST fails before any banner or port activity, with a history_error end object under --json. A single-board run with a SQLite DEST writes one row carrying station, operator, label and adapter, and still prints the normal report. A write failure turns an otherwise successful run into status 1.